The static-analysis run flags `Processor::Run`. It reports the function as too large, and it reports the unparenthesized use of the form-number macro parameter in `Q42_FORM_CODE`. Both warnings should be resolved, with no change to the generated code or to dispatch behaviour, so the lint run comes out clean.

`Processor::Run` builds a computed-goto table from `Q42_EACH_FORM` and expands `Q42_FORM_CODE` once per form. Each expansion brings in the dispatch, the fetch-continuation test and the jump, so the function body becomes very large. It trips readability-function-size even though the source has only a few lines per form. Splitting it into smaller functions would break the label-address dispatch, because every `&&form##n` label has to sit inside one function. I think the honest fix is a NOLINTNEXTLINE for readability-function-size, placed just above the signature line after the template header, plus a comment saying the size comes from repeating one form body for each form.

Inside the macro, `n` appears bare in `n < kWordFormCount` and in the template argument `WordOfForm<n>`. The linter wants macro parameters wrapped in parentheses, so I'll write `(n)` in both places. The token pasting in `form##n` has to stay bare, since parentheses there would break the paste. The inputs are plain integer literals, so behaviour doesn't change. The check is just that the build and the existing tests still pass, and that the lint run reports nothing for this function.